Each setting change rewrites the whole settings document. Once the document grows past the size bound, every later change still builds the full text only to refuse it, and section lookups keep comparing every child's tag again. Callers need to learn that a write failed because of its size, not for some other reason. Lookups among many same-named children should also cost less.

Today writeFile returns only a bool. A false result can mean an empty or directory target, a text over maxFileSize, or a failed write, and the caller cannot tell these apart. The store wants to remember a size refusal and skip rebuilding the text until the document may have shrunk. So I add an optional bool* tooLarge, defaulting to nullptr in the header so existing calls still compile. It is cleared on entry and set just before noteWriteRefused when the size check fails. A return code would have been the other route, but it would change every caller for no gain. A test should check that tooLarge is true only for the size refusal, and false for a directory target, an empty path and a successful write.

findChild walks the children until one matches and calls hasTag, which ignores case, for each one that is not a text element. Elements parsed from a file probably share one character buffer for identical tag names. I can remember the address of the last tag text that did not match and skip any child that points to the same text. Equal addresses mean equal contents, so nothing that would match is ever skipped. Text elements are still ignored. A test should place many same-tag siblings before a match in another case and confirm the right child comes back.